The status-line terminal test carries its own private loop for draining a pseudo-terminal, with a 60-second cap. Other terminal-driven tests probably need the same behaviour, and each keeping its own copy invites drift in how EOF, EIO and timeouts are handled. The test should rely on the shared test-support helper for reading terminal output, and what it captures should not change.

Right now `readAll` in this test polls the pty master every 100 ms until a 60-second deadline passes. It appends whatever `read` returns and stops when `read` returns zero or less, which is the EIO the master gets once the child closes its side. That logic is generic, not specific to status-line runs. A shared reader in the support directory (`support/TerminalReader.h`) lets each test share one place for EIO handling and deadlines, instead of every test copying it. I'll call `readTerminal(terminal, shown, "", std::chrono::seconds(60))`, which fills the string in place. I'm passing an empty string for what I take to be an "until this text appears" argument, so the read continues until the terminal closes or the deadline hits, as before.

Once the local helper is gone, `<poll.h>` is no longer needed here. I still need to check that the shared helper breaks on a read result of zero or less the same way, because otherwise a closed terminal would spin until the timeout. I also need to check that an empty marker really means "no early stop". The existing status-line assertions on the `erase` sequences should pass unchanged, and that is how I'll tell the output is still captured in full.